Opening the program feels slow. Before the first window can appear, the capture-device list has to be built, and building it starts GStreamer and its device providers, which takes a while. The first window should show without waiting for that. Anything that actually needs the device list should still get a complete one, and quitting early must not break anything.

Right now the GstCaptureDevices constructor builds the Monitor in its initializer and fills m_devices on the spot, and CaptureDevices::current() creates the object on the main thread. So the first call blocks the main thread for the whole GStreamer start-up. I'll move that first listing onto a detached thread. Under m_mutex it installs the monitor and the list, posts devicesChanged to the main thread, sets an m_listed flag, and signals a condition variable. A detached thread still holds `this`, so the destructor has to wait for the listing, and a post routine in current() makes sure the program doesn't finish exiting while GStreamer is still starting.

devices() keeps its blocking contract: it waits on the condition until the list exists. reload() reads m_monitor, so it has to wait too, because the monitor is set once, by that thread. I'm adding isListed() to the base class, defaulting to true, so callers such as PrefsController can postpone their device lists until devicesChanged arrives instead of blocking. A test should check that devices() returns the full list even when it is called right after construction, that isListed() turns true, and that devicesChanged follows.